If the analysis window is ended by the program itself during a long action, for example by its own Close button hiding the host, the running action keeps going. Only the window's close box stops it. Ending the window should also stop the action quietly, with no message. Minimising must not stop it, and the window must not be reopened or closed again afterwards.

Right now CAnalysePage::eventFilter only reacts to QEvent::Close on window() while m_model.ActionRunning(). In that case it calls RequestClose, ignores the event, and later EndAction or OnAnalyseAll closes the window once MayCloseNow() holds. A programmatic hide never sends Close, so the action runs on. I'll keep the Close handling as it is and also watch for a non-spontaneous QEvent::Hide on the window during an action. Spontaneous hides come from the window system, such as minimising, so they should leave the action running. Unlike Close, the Hide is not swallowed. The window is already gone, so I only call RequestClose.

After that, MayCloseNow() is probably true once the action ends, and calling close() on a window that is already hidden would send a needless close. So both EndAction and the end of OnAnalyseAll close the window only when window()->isVisible(). A test should hide the host from inside the event drain during a 3er count. It should then check that no message appears, that the count was stopped with zero rows, and that the action buttons come back.